The window checks flag controls a screen reader would name by signs alone, and they carry their own copy of the "does this text say something in words" test. The accessibility code keeps an identical private one. The two can drift apart, so the checks could judge names differently from the code that gives them. There should be one shared rule.

Today the accessibility source has a file-local hasWords in its anonymous namespace. It walks UTF-8 and finds a letter in any ASCII alphabetic byte, or in any decoded code point outside U+00A0–U+00BF and U+2000–U+2BFF. The window-class checks header has an inline hasLetters that does the same decoding and ranges over a std::string, and nameFault uses it to report "named by signs". Because they are duplicates, a fix to one, such as moving a range or handling a truncated sequence, would leave the other behind.

I'll move hasWords out of the anonymous namespace, declare it in the accessibility header with its comment (which needs string_view), and have the checks include that header and call desktop::hasWords. I'll then delete hasLetters. I won't change the behaviour: a time like "0:12" and signs like "›" or "+" still count as no words. The only differences between the copies were the parameter type and the types of the length and inner index, so nothing else moves. A test should pin those cases, plus an ASCII word and a non-Latin word, against the shared function.